The widget tests, especially BaseClassLifecycle and the button/checkbox click test, are long runs of single EXPECT_EQ lines. Each one checks one scalar of a state that really belongs together, such as a font and its flags, or capture together with the pressed state. The tests are hard to scan, and a failure reports one field without the others that go with it. I want these tests to read as compact tables of expectations, with related observations checked together. Behaviour under test stays exactly the same, and readers should see each case and its expected result at a glance.

Today BaseClassLifecycle builds fresh, parentless, orphan, panel and child one at a time, each declared near first use. After each step comes one or more EXPECT_EQ lines. The text style is read twice: once on the fresh window, expecting 0 and 0, and once on panel after SetWindowZUTextStyle(4, 1, 0), expecting 4 and 1. Each read is a separate GetWindowZUTextStyle call into font and flags, followed by two asserts. The creation checks are what matter. A nullptr parent gives -2. A parent that was never created gives -2. A first create under host gives 0, and a second gives -2. Host's childCount then reads 1. The child's parent handle, visibility and text follow. Everything after that, the message routing and the teardown, is ordinary statement flow.

The test is not wrong. The problem is density and the failure output. When the font check fails, the flags check runs on its own line and the two results arrive as separate reports. The button loop has the same problem. Capture and pressed after LBUTTONDOWN are one observation, and capture, pressed and GetZUCheck after LBUTTONUP are another. Both are split across lines, and the check-state assertion sits at the end, away from the release it describes.

For the lifecycle block I plan to use the table helpers the file probably already has, expectRows with ROW and AFTER, and I still need to confirm their exact signatures. All five windows get declared up front so the table can refer to them. A small style lambda folds the text style into one number, font * 10 + flags. That works because both values here are single digits, so 0 and 41 are unambiguous. AFTER covers the one step that must run a setter before reading. Comparisons that aren't integer-like, such as the parent handle equality and textOf(child) == "child", become boolean rows expected to equal 1. The table gets clang-format off markers so each row stays on its line.

Order matters. I assume expectRows evaluates rows in sequence, since panel's second create depends on the first succeeding and the child needs panel. The ASSERT_EQ on panel's first create currently stops the test early on failure. Folded into a table row it becomes a plain expectation, so a broken create would let later rows run against a bad state. I accept that because every later call is guarded by the widget code's own -2 and null checks, but it is worth keeping in mind. The childCount comparison drops the 1u suffix, which is fine if the row compares as integers.

In the button loop I'd group with std::tuple rather than a table, because the steps interleave send calls. The down state compares capture and pressed together. The up state compares capture, pressed and GetZUCheck against nullptr, checkedBefore and checkedBefore, with a comment that capture is given back and the check is the parent's to change. The clicked payload pair becomes one tuple. The ASSERT_EQ on the click count stays, because indexing heard[0] depends on it. After destroying the panel, child's handle and visibility become one tuple compared with nullptr and 0. The nullptr in a tuple against a pointer type needs to compare cleanly, and I should check that it compiles.

What must stay pinned down is unchanged: the -2 results for missing parents and double creation, the single child under host, the parent link, visibility and text, the 41 style after the setter, capture release, the unchanged check state and the click payload. I should confirm that every original assertion has a counterpart after regrouping and that none is dropped.